The scene colour handling talks to OpenImageIO's colour config directly, so the command-line tool still has to link OpenImageIO even though image files now go through an image plugin that loads only when first needed. Colour-space conversion should go through that same plugin. Then a scene that names no colour space never loads it, and only scenes that need OpenColorIO pay for it. Behaviour must not change otherwise. Layers and frames convert as before, alpha stays untouched, roles still resolve to spaces, and the error messages still name the scene file, the config and the known spaces.

Today `SceneColors` builds an `OIIO::ColorConfig` from the config file, or from the built-in config when the name is empty. It throws if a named file reports an error. It asks `getColorSpaceNames` and `getColorSpaceNameByRole` for names and roles. Conversion makes a processor with `createColorProcessor` and applies it to three of every four floats, using explicit strides so alpha is neither converted nor divided out. All of that ties the header and this file to `OpenImageIO/color.h`. That is the last reason the tool links OpenImageIO here, now that EXR goes through OpenEXR's core and the other formats go through the image plugin.

I'll hold the config as the plugin library's `ColorSpaces` object, opened through `ImagePlugin`. Rather than re-wrapping `OIIO::ColorConfig` behind an interface in this file, I keep the calls here to plain strings: `Names`, `ByRole` and `Convert`. That way nothing OIIO-shaped crosses the plugin boundary, and the nullable `const char*` returns become empty strings. I give the plugin a context of the scene file plus "converting colour spaces". If loading the plugin or reading the config fails, the failure then names the scene, so computing `file` moves ahead of opening the config. The earlier rule still has to hold inside the plugin's open: an empty config name means the built-in config, and its "missing file" error means nothing. I need to check that `OpenColorConfig` honours this and still reports a bad named file. The plugin's `Convert` must also keep the three-of-four-channels stride, leave alpha alone, and throw with the `where` text when no processor can be made. The early return for equal spaces or an empty image stays here.

The checks for the `scene_linear` role and for unknown names keep their messages. They only switch from checking a null or empty char pointer to checking `empty()`, and `Join` now takes the plugin's name list. The header comment should say that a scene naming no colour space neither opens a config nor loads the plugin. The constructor only gets there if some space is named, and I should confirm that against the callers.

Tests should pin down several things. A scene without colour spaces must not load the plugin. A working space taken from the `scene_linear` role must resolve as before. An unknown name must list the config's spaces. A converted layer must keep its alpha bit-for-bit. A missing config file must still fail with the scene's name in the message.